When an item's name or description in the item catalogue file contains a zero byte, that byte is written unchanged into the item list sent to the shop window. Texts in a list row end with 00 00, so the stray byte can probably break the row layout and cost whole rows of the list. The zero byte should simply be dropped, and every shop row should still show with the right columns.

EncodeItemListRows builds one record per shop row with EncodeListRow, taking the caption from sort_idx and the cells from the catalogue name and description plus shop fields. In that record each text is closed by 00 00, and EncodeListRow copies the text bytes unchanged. A name such as "a\0b", or a description ending in a zero byte, therefore puts a terminator-like byte inside the text. A reader that splits on zeros probably loses sync there and misreads or drops later rows. The catalogue is an outside file, so I cannot assume it is clean. I will make the encoder leave zero bytes out of every text, caption and columns alike. Filtering in the encoder, not the catalogue reader, covers every caller and every text at once. Since I am changing how texts are written, I will also add AppendListRow, which writes a record straight into the block instead of building a temporary string and concatenating it. The item list loop will use it, and the header comment will note the zero-byte rule.

For tests, an encoder test shows that a caption "1\0" and texts "a\0b", "\0" and "\0\0c\0" encode the same bytes as "1", "ab", "" and "c". A window test uses six shop rows and a catalogue that has zeros in names and descriptions, including one name made only of zeros. It checks that all six rows appear, that names and descriptions are shown without the zeros, that items missing from the catalogue keep their fallback, and that the other cells stay in place.